The -d parameter assignments and the ini file named by -i or -I are parsed from the command line but never used. Common parameters are neither preset by -d nor read from the ini file, and -I writes nothing back. These options should feed the parameter input when the common data is read. -I should record the values to its file once, when the session ends. A new command line should start clean.

Right now the -d handler only appends each argument to a private list in the options file, s_dataArgs. That list is exposed through psGetDataArgs and cleared in psResetOptionSettings, and it probably has no consumer. The parameter input stream g_istrm already owns a psDataList, but it gets nothing. The ini side is a stub as well: parseCommandLine only notes that m_iniName and m_iniWrite will be opened later. In the stream, iniLookup always returns false and iniRecord does nothing. The fix is to have d_apply put each argument straight into g_istrm.getDataList() and to have the reset clear that same list. Then the stream is the single owner of the data and the duplicate list and its getter go away. Keeping s_dataArgs and copying it across later would leave two copies that can drift apart.

The ini file goes the same way, through setIniFile and deleteIniFile on the stream. An open failure in read mode only drops the file. In write mode it has to be a FATAL FAIL, because otherwise -I silently records nothing. The write happens in deleteIniFile, which run calls once at the end and the destructor calls as a backstop. Tests should check that -d values reach the data list in order and are cleared on reset. They should also check that an ini file that cannot be opened is only fatal under -I.